The comments around the start logo are out of date. One claims that loading the fonts' configuration takes longer than decoding the logo, when the two take about as long. The comment on showStartLogo leaves out that nothing is shown when the logo has too many images. Bring the comments in line with the code so readers don't form wrong assumptions.

The comment above StartLogoReader explains why the logo is read on its own thread. The splash screen is built meanwhile, and making the first widget loads the fonts' configuration. The comment says that loading takes longer than decoding a logo. That overstates it: the two take about the same time, so the thread is there to overlap roughly equal work, not to hide a shorter task behind a longer one. I'm changing the wording to say so.

The comment on showStartLogo lists when it returns -1 (nothing shown): no logo, or one too large. The reading side probably also refuses a logo made of too many images, so I'm adding that case to the list. The comment's other claims stay as they are, since the code itself doesn't change. I still need to check that the reader really does reject on image count, so the comment matches its checks. These are comment-only edits, so there is no behaviour to test.